In the wallet's main window, the delete, duplicate, cut and copy commands act as if there is something to work on whenever the caret rests on an entry, even when no row is actually selected. The toolbar delete button and the menu items stay enabled in that state. These commands should only be available when one or more entries are selected. With just a caret and no selection, pressing Delete should do nothing at all: no confirmation prompt and no deletion. Once a row is selected, Delete should ask for confirmation as it does now and then remove the entry.

Today the enablement of ID_DELETE_ENTRY, ID_DUPLICATE_ENTRY, ID_EDIT_CUT and ID_EDIT_COPY probably follows whether the view has a current entry. CurrentEntry() returns non-null whenever the tree's current index points at a row. In a Qt item view the current index and the selection are separate things. After ClearSelection, the caret can still sit on "Mail" while SelectedCount() is 0. So the commands look usable even though there is nothing selected to act on, and the Delete key handler probably starts the confirmation flow for the caret row.

The fix is to base the enabled state of these four commands on the selection count, not on the current entry. I'd put that in the frame's update-UI handling for these IDs. The tree's Delete key path also needs a look. It has to go through the same guard, or trigger the action so that a disabled action blocks it. If the key calls the delete routine directly, it would bypass the action state and still prompt. I'd rather not fall back to the caret row when nothing is selected. Guessing a target is exactly how entries get lost. Enablement also has to refresh when the selection changes, not only when the current index changes. Toggling the selection leaves the current index where it is, so a refresh tied only to current-index changes would leave the button stale.

Edge cases: the caret on a row with an empty selection, and a selection that contains the current row. Other commands that depend on CurrentEntry, such as editing, may reasonably stay caret-based. I'd check each one rather than change them all.

The test should open a wallet with three entries and give the tree focus. It should clear the selection, put the caret on row 1 without selecting, and confirm that CurrentEntry is non-null while SelectedCount is 0. Then it should assert that all four actions and the toolbar's delete button are disabled. It should press Delete and assert that no message box appeared and that three rows remain. Next it should select the current row and assert that the action and the button become enabled. Finally it should expect an Ok from the modal driver, press Delete, and wait for the rows to become Bank and Shop, with no unexpected dialogs.